The program meter is tied to the whole playback controller. It takes a PlaybackController reference, includes the controller's header, and reaches into the controller's published VU values, its output-device name, its log, and its silence and channel-count constants. This couples the meter to everything the controller exposes. The meter cannot be built or tested without a full controller, and it is part of a tangle where the controller's helpers all hold the controller itself. I want the meter to depend only on what it actually uses: the run loop, the audio engine, the values it publishes, and somewhere to log. Its behaviour should stay the same.

Today ProgramMeter holds a PlaybackController& and does four things through it. It writes controller_.vuLevels, vuLevelL, vuLevelR and vuChannelCount in publish() and silence(). It reads vuChannelCount in tick() when nothing is rendering, and sets controller_.outputDeviceName in refreshOutputDevice(). It calls controller_.log when the tap fails to install. It also borrows PlaybackController::kMeterChannels and kSilenceDb. That is a small surface, but it forces the include of playback_controller.h and makes the meter impossible to construct without the controller.

I'll give the meter a Values struct holding references to the five Published values it touches: levelL, levelR, levels, channelCount and outputDeviceName. Logging goes through a PlayEvents& rather than the controller. The controller still owns the Published objects. The meter keeps writing into the very same instances, so subscribers see no difference. I considered passing callbacks or an abstract sink for the levels. I rejected it because Published already is the sink, and referencing it keeps the meter's reads of channelCount trivial.

The constants need a new home. The meter is the one that defines what silence is in dBFS (-100) and how many channels it meters (8), so kSilenceDb and kMeterChannels move onto ProgramMeter. Code that still names PlaybackController::kSilenceDb or kMeterChannels needs a look. The controller could alias them, or callers could switch over to ProgramMeter's constants.

Construction order changes. The meter was built in the controller's member-initializer list with *this. Now the controller has to pass vuLevelL and its siblings, so those members must already be constructed. Building the meter in the constructor body makes that safe regardless of declaration order, and the PlayEvents& comes from *this. Values is held by value, but it only contains references, so the controller must outlive the meter, as it already does by owning it through meter_. The other helpers (WarmUp, Transport and so on) are going through the same decoupling alongside this one. I only need the meter's side to be consistent with the new constructor signature and header includes. The header adds <string>, <vector> and play_events.h and drops the forward declaration of PlaybackController.

A test should build ProgramMeter with standalone Published values and a fake PlayEvents. It should then check three things. First, silence() sets levels to kMeterChannels entries of kSilenceDb, and sets L and R to kSilenceDb. Second, refreshOutputDevice formats the name as an em dash when no device is present, as the bare name when the channel count is below 1, and as "name (Nch)" otherwise. Third, a failed tap install logs a message starting with "VU: tap not installed: " through events.